The accessible wrappers for the music gauge and the gain bar each repeat the same boilerplate for exposing a value to screen readers. This is QAccessibleWidget plus QAccessibleValueInterface, with a hand-written interface_cast. The duplication should go, so that adding further value-bearing widgets is simple and consistent. What screen readers see must not change.

Today AccessibleGauge and AccessibleGain both inherit from QAccessibleWidget and QAccessibleValueInterface. Each overrides interface_cast to return itself for QAccessible::ValueInterface and otherwise defers to QAccessibleWidget::interface_cast. The two copies are identical apart from the role passed to the constructor: ProgressBar for the gauge, Slider for the gain bar. I want one shared base class in the gauge directory, AccessibleValueWidget. It takes the widget and role, carries the dual inheritance and does the interface_cast override. Both wrappers then derive from it and keep only their own text and value methods.

I am putting the base in the gauge directory because the app code already includes gauge headers. A gauge-only helper would not serve the gain bar, and a macro would be clumsier than a small class. The gauge file no longer needs QAccessibleWidget directly; the new header brings it in. The pure value-interface virtuals stay pure in the base, so each subclass must still implement them. A test should check that both the gauge and the gain bar still answer ValueInterface casts with unchanged roles, values and text.